Every render request goes through the bridge's worker queue, even when the document is tiny. Any request whose payload is produced by a writer closure is always encoded there. Small documents pay the hop to the worker queue and back, which delays first paint. Payloads sent as ready values skip that hop when they are small enough. Small writer-based requests should be encoded at once in the same way, with the ordering of requests reaching the page unchanged.

Today performExchange decides whether to encode inline from three things: whether no earlier request is still encoding (requestsEncoding_ is zero), whether estimatedSize of the payload is within inlineCodingLimit_, and whether there is no PayloadWriter. A writer therefore always forces the queue. I can't run estimatedSize without first producing the payload, and producing it on the main thread is exactly what the writer exists to avoid. So the caller has to say up front how big the payload will roughly be. I'll add an approximateBytes parameter next to the writer and take it as the size when a writer is present. When the size is within the limit and nothing is ahead, I call write() on the spot, store the result as request.payload, and encode as usual.

The other obvious route would be to have the render path build its JSON value itself when the source is short. That would push the limit and the ordering rule out into every caller, so I'd rather the bridge keep both. The requestsEncoding_ check still applies: a small request must not overtake a large one that is still being written. Paths without a writer pass 0, and for them the size still comes from estimatedSize, so their behaviour doesn't change. The request template, performRequest, the declaration and performSend all need the new argument. ReaderViewController passes request.source->size() before it moves the request into the closure. Tests should cover a small writer request encoded inline, a large one queued, and a small one queued behind a large one in order.